Several places each read or write a whole file their own way. The INI reader opens a File, sizes it and reads it into a string, and other modules do something similar. This duplication should be replaced by one shared way to read a whole file, so the INI reader behaves like the others. Its current outcomes must hold: a missing file still raises "Can not open file" with the given name, and a short read still yields the text read so far.

Right now IniReader has a private static readFile that opens the file with File::open(folder, fileName, ReadExisting) and throws FileException(fileName, CannotOpen) if that fails. It then reads size bytes through File::size and File::read and trims the string to what was actually read, so a short read counts as the file's contents. The picture loader and readTextFile each have their own copies of this logic: CreateFileA in one, fopen plus fread in the other. I want every caller on readWholeFile. It returns std::optional<std::string>, and I build the path with joinPath(folder, fileName). With that, the private static goes away, and a file-local helper in an anonymous namespace feeds the IniDocument constructor.

The exception has to keep naming fileName exactly as given, not the joined path. I'll move that note about short reads into the header comment. This rests on readWholeFile treating a truncated read as success when the caller asks for no whole-file flag, so I still need to confirm it does. A test should check two things. A missing file throws CannotOpen carrying the bare file name. An existing file parses the same as it does today.